The inflation window, like the other finance windows, keeps its present cost, period and rate directly on the big shared application state. Those remembered inputs should live in the finance windows' own memory instead, so finance code stops depending on the whole shared state.

Right now InflationWindow::keep writes InflPresentCost, InflPeriod and InflRate through state(), which hands back the whole Module1. showKept reads the same three fields back through state() to refill the inputs. The other finance windows do the same with their fields: loan buster, loan comparison and daily balance, the last including RateSpinStep. The values a window remembers between visits belong to the finance area, not the general state, so they should sit in a finance memory that Module1 holds through its memory<FinanceMemory>() accessor.

I'm replacing the protected state() on FinanceWindow with kept(), which returns that memory. Keeping state() alongside it would invite new code to go straight back to Module1. This file then only needs the finance memory header in place of core/module1.h, and the field names stay the same, so the edit here is mechanical. A test should check that kept values survive a reopen, reading them through state.memory<FinanceMemory>().